Queries answered through an HTTP gateway (a whois server reached by a web form) always go to the network, even though direct whois, RWHOIS and RDAP answers can now come from the answer cache. A repeated query that needs a gateway therefore still waits for its host's turn, loads the server again, and in --json never reports "from_cache":true. Gateway pages should be cached like the other answers: replayed when the cache is in use, fetched again and stored with --refresh, and neither read nor written with --no-cache. Only complete, successful pages should be kept.

Today Gateway::get and Gateway::post always wait for the host's turn, run a synchronous GET or POST through QSynchronousHttp, and turn the response into lines with result(). RequestContext now has replay(), keep() and textTtl(), and the WHOIS driver copies lastFromCache and lastStoredAtMs into each AnswerEvent. These gateway paths never call replay() or keep(), so a gateway answer is never marked as cached and is never stored.

I will add two small helpers beside result(). replayPage asks ctx.replay for the key. On a hit it sets ctx.lastRaw to the stored body and builds the lines with appendLines, the same way result() builds them, so the caller sees the same page either way. keepPage stores ctx.lastRaw with the HTTP status and a TTL from ctx.textTtl(host, QString(), lines). The key uses AnswerCache::Protocol::Gateway, host and port. For a GET the rest of the key is "GET " plus the path. For a POST it is "POST ", the path, a newline, then the body after toLatin1. I build it from the converted bytes because those are what the server actually receives. The replay check comes before hostTurn, so a cached answer skips the rate limiter altogether. That is the point of the change. Whether replay() leaves Off and Refresh alone is up to RequestContext, and I should confirm it does.

I only want to store what is clearly a whole, good page. So keepPage requires result() to have returned 0, a status from 200 to 299, no bodyTruncated, and no timeLimitReached. Otherwise a cut page or an error page would be replayed for the whole TTL. keep() already does nothing when the cache is off. I still return early on CacheUse::Off, which also skips building the entry. I pass an empty query to textTtl because the gateway form has no query text separate from the path or body. I need to check that textTtl still recognises not-found and rate-limit text with an empty query. One more point: a replayed page returns 0 straight away, so none of the logging inside result() runs for it. The replay log line from ctx.replay takes its place.

Tests should cover these cases:
- A second identical GET with CacheUse::Use makes no HTTP request and yields the same lines and lastRaw.
- Refresh fetches again and overwrites the entry.
- Off neither reads nor writes.
- A non-2xx status, a truncated body or a time-limited body is not stored.
- Two POSTs to the same path with different bodies get different keys.
- The resulting AnswerEvent has fromCache set, with a storedAt that matches when the page was kept.